The forecast grid works only with the mouse. There is no way to move around it or toggle a cell from the keyboard, and nothing shows which cell the keyboard would act on. When the grid is disabled, its cells keep their normal colours, so a locked grid looks editable. Simply greying everything would hide which cells are marked. I want three things. The grid should take keyboard focus. The arrow keys should move a visible current cell, and Space should toggle it. A disabled grid should look disabled while marked cells stay readable. The columns should also sit a little tighter.

At present each cell is a QLabel. makeCell gives it a property that encodes the position and the horse, and the widget installs itself as the cell's event filter. eventFilter reacts to a left click on an enabled grid by emitting cellClicked(p, h). The widget never asks for focus, so it receives no keys. Colours come only from paintLabel, which uses the selected or unselected pair, and showMarks repaints every cell from the ForecastGrid. Nothing here sets colours for the Disabled palette group. I suspect that is why a disabled grid does not look disabled, but that depends on how paintLabel fills the palette, so I will check it.

For the keyboard I give the widget Qt::StrongFocus and track the current cell in currentPosition_ and currentHorse_. Those members and the new overrides need declaring in the header, probably with both indices starting at 1. In keyPressEvent, Left and Right change the position, Up and Down change the horse, and Space emits the same cellClicked the mouse emits. That way the owner toggles marks through a single path and needs no new signal. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working. A disabled widget does not receive key events, so there is no need for an isEnabled check there. A click also moves the current cell to the clicked one, so the mouse and the keyboard always agree about where the user is.

I show the current cell by thickening its frame: setLineWidth changes from kFrameWidth to kCurrentFrameWidth. I do not draw a separate overlay, because the cells are QLabels and so already QFrames. This relies on makeCell giving them a frame with a line width of 1, which I need to confirm. The thick frame appears only while the grid has focus. focusInEvent and focusOutEvent switch it on and off, and moveCurrent clears the old frame before clamping and then draws the new one only if hasFocus(). Clamping with std::clamp to 1..kPositions and 1..kHorses means a move off an edge leaves the cell in place and does not wrap.

For the disabled look I set only the Disabled group of each cell's palette, taking colours from QApplication::palette() so they follow the platform. An unmarked cell gets the standard disabled Window and WindowText. A marked cell gets Mid behind Light text, so it stays darker than an unmarked one and a locked forecast is still readable. I have to apply this after paintLabel, both in makeCell and in showMarks, because a change of mark must also change the disabled colours. If paintLabel rewrites every group, the order of the two calls matters.

The padding added to the widest bold race title when computing columnWidth_ drops from 8 to 4. That tightens the grid, and a title should still fit with a few pixels to spare.

A test should check several things. Arrow keys stop at all four edges. Space emits cellClicked with the current cell. A left click moves the current cell. The frame width changes only while the grid has focus and follows the current cell. After showMarks, a marked cell's Disabled Window colour differs from an unmarked cell's, and it changes when the mark changes.